When the script scanner cannot handle its input, for example a length too large for it to count, the whole program may stop instead of the parse simply failing. A host embedding the parser should instead get a failed parse result it can check, with no tree handed back and nothing left allocated.

The lexer probably hands the text straight to a generated scanner. Its fatal-error path likely ends the process, and a length near INT32_MAX probably overflows the scanner's int-sized buffer arithmetic. I want ZA_Script_Lexer to check the length up front and refuse it before reading any byte. It then reports this through Failed(), and Next() returns a dedicated failure code rather than a token. ParseScriptText needs its own result for this case, separate from a syntax error, so callers can tell "the input could not be scanned" from "the input is malformed". On that path the output root must be set to nullptr.

The test should use a short real buffer but claim a length of INT32_MAX. Because nothing may be read, the test itself proves the check runs first. I preset root to a non-null sentinel to show it really is cleared, not merely left untouched. I also require ParseTokenCount() to be zero afterwards, matching the existing rule that failed parses leave no nodes behind.